The seven source-list archives store the same book records again and again: every list besides allSources writes each tuple in full, even though on reading them back only their identity and file are used to find the shared record in allSources. This wastes cache space and time. The other lists should hold just enough to name their books, while allSources keeps the full records.

Right now SourceTupleArray::encode writes every element with SourceTuple::encode, and writeArchives calls it for all seven lists. dearchiveState then decodes each list in full. After that it throws away the decoded records of lists 1 to 6 and matches each element to allSources by filepath and sourceTupleID. So the full records in those six files are never used. I am adding encodeReferences, which writes the same list header (class name, version key, uuid, array key) but has each element go through SourceTuple::encodeReference. I am also adding decodeSharing, which takes the shared byFile hash and returns the records from allSources directly.

Both encoders should go through one helper so the header format cannot drift apart. decodeSharing must return null in three cases: the value is not an archived list, an element does not decode as a reference, or an element's file is missing from `shared` or is there under a different identity. That covers what the old consistency loop checked. SourceManager must build byFile before decoding the other lists, which means QHash is now part of this header. A test should round-trip a list through encodeReferences and decodeSharing and check that it gets back the same pointers. It should also check that a wrong identity, or an unknown file, gives null.